The paged customer pick lists select each customer's key and name twice, once under the column names and again as CHAVE and ORDEM. Each list should read the key and name only once, under CHAVE and ORDEM, so that the SELECTs stay lean and consistent across screens.

In TFrmConsultas the customer list's SELECT returns C.ID_CLIENTE and C.NOME, then the same two columns again aliased as CHAVE and ORDEM. The paging and typed search in ListaBusca probably use CHAVE and ORDEM, while the texto lambda reads ID_CLIENTE and NOME. That means the same values are fetched twice per row, which is redundant for a list read a page at a time. I'll select only C.ID_CLIENTE AS CHAVE and C.NOME AS ORDEM, keep the Anulacoes::naoAnulado filter on C.ID_CLIENTE, and have texto build "key - name" from CHAVE and ORDEM.

I'm keeping the alias names rather than the raw column names because the paging side probably depends on CHAVE and ORDEM. Renaming those would touch every list. Each similar list (pendências, pedidos, rotinas fiscais, nota pedido) needs the same treatment. That includes every lambda still reading ID_CLIENTE, NOME, ID_PEDIDO or DATA_PEDIDO, including papeis, since those columns will no longer exist, and the header comment on Pendencias::clientes. Extra columns such as ENDERECO and COD_CLIENTE stay as they are. A test should check that the entry text reads "key - name", that the empty row still shows TODOS OS CLIENTES, and that typing a key still finds its customer.